The information window that sits flush against the main window's right edge can be dragged away and stay where it lands. It should snap back beside the main window every time it is moved. That includes when a window manager keeps pushing it aside, but that case must not turn into an endless fight. It should also land in the right place when it is positioned while hidden or before its frame exists. Today it can come back offset by the missing frame.

Right now frmMainWidget re-attaches frmInfo only when the main window moves, resizes or changes state. It uses a single correctingInfoMove flag and compares against info->frameGeometry(). That has two weak points. A hidden or not-yet-decorated window reports a frame of nothing, so placing it then computes the wrong client size and position. Also, a move of frmInfo by someone else is not answered in a controlled way. I'll track our own moves with a placingInfo flag so that only foreign moves count. A foreign move gets put back at once. A move that comes soon after a put-back is treated as the window manager pushing back or a drag still in progress. I answer that only after the window has stayed still for a public InfoSettleTime (250 ms), using a single-shot timer. Each such push-back counts, and after a few in a row I give up until the main window moves, resizes or changes state, which resets the count. Without that limit we'd loop against the window manager.

For the frame itself I'll compare against frmInfo's OuterGeometry, which uses the last known frame margins. After each show, the window manager may add or change frames without any move event. So for a short while after showing either window, I'll poll both frames and re-place frmInfo when one changes. Tests should check that repeated drags return flush, that a quick re-push settles back, and that a placement made while minimized keeps the old frame.